The main window's title bar (caption, current film label, and the close, maximise, restore and minimise buttons) is built inline in Form_Principal and exposed as public members. Other code, including the video tab's film-name elision, reaches into them directly. The title bar should be its own unit that owns those controls. The window should keep only the search box, view icons and tabs that sit on it. Behaviour must not change: double-click maximise, dragging, the elided film name that stops before the buttons, and plain-text rendering. The tests still need to reach those controls by name.

Right now createTitleBar makes Barra_ControlBox with makePanel. It hangs Label_Titulo (set to the product name) and Label_Faixa (grey, forced to Qt::PlainText) on it, plus four windowButton picture buttons, and hides Botao_Restaurar. All of these are public fields of Form_Principal. createVideo then wires h.Label_Faixa to a lambda. The lambda measures room from Botao_Minimizar->x() minus 6 minus Label_Faixa->x() and elides the text with shown_text::elidedRight. So the window, the video code and the tests all depend on these pointers.

I am moving them into a TitleBar widget that the window keeps as a private titleBar_. The search bar, Icon_Visao and the Separadores get titleBar_ as their parent, the way they used Barra_ControlBox before. The public fields and the windowButton helper go away, and so do the Version, ShownText and algorithm includes. The elision logic belongs inside TitleBar, near the label and the minimise button it measures against. It needs the same room calculation and must keep PlainText, so a film name is never read as markup. I also need to check the handler wiring in createVideo, the layout pass and the maximise/restore code that toggled Botao_Restaurar and Botao_Maximizar. Those probably still look these controls up and need to go through the title bar now. The object names have to stay the same. The skin layout and the tests find controls by name, and the background-click pop-up test walks Barra_ControlBox and Label_Titulo.

Another option is to leave public getters on Form_Principal. That would keep the coupling I am trying to remove. Since the tests already use findChild for Text_About, a test_support::Control helper is a better fit. It looks a child up by name, defaults to QWidget, and takes a type parameter for QLabel when text() or textFormat() is needed. That also keeps the tests from depending on TitleBar's own interface.

The tests should still hold. The film label shows " (Test film)", " (Second)" and " (First)" as the video tab moves through the list. A long name starts with the expected prefix and ends in U+2026. Its length fits lineCapacity of Barra_ControlBox's width, and the label's right edge is at or left of Botao_Minimizar's x. Its format stays Qt::PlainText. Maximise and restore swap visibility and share a position. Double-clicking the bar or the caption toggles Maximizado, and dragging the bar moves the window only while it is not maximised.